The test checking that one car's bad values (a 1e15-heavy car, a car with NaN momentum) never reach another car should build its bad car directly as a plain WheeledVehicle with the heavy datablock already set when it registers. Today it goes through the shared car helper and only swaps the datablock afterwards.

Right now OneCarsBadValuesNeverReachAnother gets its bad car from makeCar and then calls setDataBlock(heavy) on an object that is already registered. Whatever makeCar sets up at registration probably comes from its default datablock, so part of the heavy car's state may not reflect the 1e15 mass. makeCar may also set up more than a plain vehicle needs, which I still need to check. AI wheeled vehicles now build their moves with Move::quantise instead of Move::clamp, which also unclamps. So I want the bad car's setup to be explicit rather than whatever the helper happens to do. I could give makeCar a datablock parameter, but only this test needs it, so I'll write the setup inline.

I'll create a new WheeledVehicle, set the heavy datablock, then set a world transform at (100, 100, mGround + 1). After that I'll ASSERT_TRUE on registerObject and add the car to the root group, so it gets cleaned up the way the helper's cars probably do. Then fit(bad) runs as before. The good car still comes from makeCar, four units away. Both cases must still show that the good car's values stay finite and sane: the heavy car, and the NaN momentum car.